The command-line tools (export, ventilation, and plot and report, which read tables the same way) only understand this program's own table layout. Give them a table written by another logger, such as a CSV with a header naming its columns and dates in day-month-year order, and they choke with errors like "is not a valid date and time". The window's File > Open and archive import already read those tables. The command line should accept the same files and produce the same readings. A table that cannot be read should be refused with its file name and exit status 1.

Today streamTable reads the input as this program's own format. That format is either headerless rows or the single header line that "export --header" writes. Rows are parsed piece by piece with the decimal separator picked from the separator, and handed to the caller in TableBlocks through reading.prepare and reading.take. A table from another logger has a header such as "Time,CO2(ppm),Humidity(%)", local dates in some order, and perhaps Fahrenheit. Its first line is taken as data and its times fail to parse. The archive side already has a reader for these tables: archive::readTableChart, with hasReadingsHeader to recognise them. That is what File > Open and import use, so I want the command line to go through the same code rather than teach the streaming parser a second dialect.

Detection comes first, and it has to leave the stream untouched for the normal path. So I peek rather than read, taking up to 1 << 16 bytes, which should cover any preamble lines and the header itself. If hasReadingsHeader says no, nothing changes. If it says yes, I still have to rule out our own exported header, which hasReadingsHeader would probably also accept. So I take the first line, strip a UTF-8 BOM and surrounding whitespace, split it on tab and then on comma, and ask TableToGraph::isHeaderRow. If either split matches our header, the table stays on the existing path.

For the other-logger path I read everything with readAll. I use a fresh ZoneClock and no row limit, passing the int64 maximum. This loses streaming, but File > Open reads these files whole too, and the archive reader works on a whole buffer. To the caller it should look like streamTable. I slice chart.x, ppm, rh and temp into blocks of 1 << 16 rows, clear block.text, call prepare with 0 and stop if take refuses. The summary gets the row count, the first and last times, the count of unreadable rows and the first unreadable line.

For failures, a refusal from readTableChart returns chart.read.problem as the error. An empty chart returns TableToGraph::NoDataText, so a file with a header and no readable rows is an error, not an empty success. A refusal from take maps to an empty error, matching how the caller probably treats its own stop, though that needs a check. I need the limits header and the archive TableChart and WallClock includes.

A CLI test should run export on a day-month-year app table and pin the exact ISO lines in the +01:00 offset. It should run ventilation on the same table and check it no longer complains about dates. It should also check that junk input makes both export and ventilation exit 1 with the file name and a colon in stderr, and that a table with no readable row exits 1 every time.